The species report fills its per-rating row counts and median errors in a separate pass of its own, next to the per-sale rows that already record each sale's rating, price and averaged estimate. A rating breakdown can therefore only cover every measured sale. It should instead come from the per-sale rows, so it can also be worked out over a chosen subset of them, such as sales the networks in place never trained on.

Today `measure_species` keeps two parallel arrays of three vectors, `rated_prices` and `rated_combined`. For each sale it indexes them by `row.coverage` cast to a size, pushing `s->network_price` and `estimate.average`. At the end it writes `rating_rows[r]` as the size of `rated_prices[r]`, and `rating_error[r]` through `median_percentage_error`. Each row pushed into `report->sales` already carries the coverage, the average and the price, so this bookkeeping duplicates the rows. It also ties the breakdown to the full measured set, while the comparison with the networks being replaced wants it over the sales outside their training dates. So I drop the arrays, the per-sale pushes and the final loop, and leave the overall errors and baselines as they are.

What has to follow: `species_report` probably loses `rating_rows` and `rating_error`, and every reader of them needs a look, to compute from `report.sales` or go away. A rating with no sales must come out as it did before, whatever `median_percentage_error` gives for empty input. A test should check that a breakdown built from the rows matches the old per-rating counts and errors, including for an empty rating.